The rooms gallery tests only check the screens at phone sizes, 320 x 568 and 400 x 720. A host can render these screens in a much wider window, 1024 x 768 for example, and nothing checks what happens then. At that width the search view might not span the navigation bar, or the floating label might be laid out for the phone width. The rooms tests should render the floating-label and searching screens at 1024 x 768 as well. They should confirm that the window really has the requested size, that the search view fills the whole bar, and that no part of the bar shows past its cancel button.

Right now the rooms test's GalleryShot takes only an identifier and hands it, together with "GalleryRooms", to test::GalleryShot. The window size is therefore whatever the gallery registers for that identifier. The floating-label test runs two rows, "RoomsListFloatingLabel" and "RoomsListFloatingLabel@400x720". The search test has no data function and builds one shot of "RoomsListSearching". None of these ever sees a tablet-sized or desktop-sized window. A layout bug that only appears when the screen is wider than a phone would pass unnoticed.

I want to reuse the existing screens at a size the test chooses, instead of registering a 1024 x 768 twin of every identifier. The other gallery tests are moving toward an optional renderedAt size that goes to the base shot, so I'll do the same here. I'll give the rooms GalleryShot a std::optional<QSize> defaulting to std::nullopt and pass it through to test::GalleryShot. Callers that don't care keep their current behaviour. I still need to check that test::GalleryShot takes that third argument the way the members test uses it. The 1024 x 768 row reuses the plain identifier, so it renders the phone's screen resized, and a host would do the same to it in a larger window.

For floatingLabelSlidesOutBelowTheBar I'll add a renderedAt column. Each existing row gets its own size, 320 x 568 or 400 x 720, and a third row uses the base identifier at 1024 x 768. The first thing the test compares is shot.window.size() against renderedAt. If the size is ignored somewhere, the test then fails in a clear way, rather than passing by checking the phone-sized screen again.

searchCoversTheBarAndFiltersTheRows needs a new _data slot, declared among the private slots, with rows for 320 x 568 and 1024 x 768. It already compares the search geometry with the bar geometry. But if both stayed at phone width inside a wider window, that comparison would still pass. So I'll also require search->width() to equal renderedAt.width(). I'll also sample the window pixel three points in from the right edge and three down. It should be near white, within a tolerance of 2, which shows that none of the grey bar or its buttons peeks out past the cancel button. I read it from the window, not from the search view, because the point of the check is what the user sees at that spot whatever widget covers it. The remaining checks, on the search text and the white over the grey bar, keep working at both sizes.

The tests should pin three things at each size: the window size that was asked for, a search view exactly as wide as the window, and white at the far right of the bar. The label count of one should hold at every size. If the wide rows fail, the fault is probably in the gallery's resizing or in how the search view lays itself out. The assertions should stay as they are and not be loosened.